Users can run a linear-model association scan to a TSV file only after the genotypes are already in memory, as dense or packed arrays. `lm_stream_bed_to_tsv` is still unbuilt, so there is no way to point the scan at a PLINK BED fileset and have it stream through the file. That matters for sets too large to load at once. The wanted outcome is a streaming scan that does the following:

- reads BED chunks
- filters, models and centres each variant
- tests in parallel
- writes the association TSV in variant order

Its lines must be the same as those from the existing association TSV path, and it must refuse to overwrite its own input files.

Today `glm_packed_scan_blocks` builds each block's text inline. It splits the block's rows into pieces of 256. It tests each piece under `tbb::parallel_for` with its own `GlmWorkspace` and `GlmGroupScratch`, appending lines through `append_assoc_line`. It then joins the pieces in row order into one string for `AssocTsvWriter`. `glm_dense_scan` has its own inline loop that decodes up to `kGlmLanes` float rows into `gs.dec`, clears the unused lanes and calls `glm_group_moments`. Neither piece of logic can be reached from outside this file's two functions.

A BED streaming scan needs both. Per chunk, it will probably hold decoded, filtered, centred rows as dense floats. That calls for the dense lane decode followed by moments, and it needs the same parallel-pieces-then-join block text so its output matches the packed TSV path. Copying the piece loop a second time would let the two TSV writers drift apart. So I am lifting the piece loop into `glm_assoc_block_text(s, begin, end, fill, line)` and the dense decode into `glm_dense_group_moments(s, ptrs, stride, lanes, gs)`. Both get declared in headers so another translation unit can call them.

The packed path and the streaming path differ in two things: how a group's moments are filled, and what columns a row's line carries. Chromosome, position and alleles come from different sources in each path. So the shared function takes a `GlmGroupFill` and a `GlmLineWriter` as `std::function`s. A template would avoid the indirect call, but it would have to live in the header and drag TBB and the scan internals along with it. The cost of one indirect call per group and per row is probably small next to a marker test and number formatting. In `glm_packed_scan_blocks`, `fill` gets an explicit `GlmGroupFill` type instead of `auto`, and the line lambda just forwards to `append_assoc_line` with `v[0..3]`. For the dense scan, I build an array of `kGlmLanes` row pointers and fill only the first `lanes` of them. The helper reads `rows[l]` only for `l < lanes` and clears the others, so the unset slots are never touched.

The edge cases stay as they were:
- The last piece of a block is clamped to `end` by `std::min`.
- A short group leaves its trailing lanes zeroed.
- An empty range gives zero pieces and returns an empty string.
- Each piece reserves about 96 bytes per row, and the joined text reserves the exact total length.

Because the pieces are joined by index, row order holds regardless of which thread finishes first.

Other changes go with this:
- The header gains `<array>` and `<functional>`.
- The binding layer gains `lm_stream_bed_to_tsv`, with argument validation, design setup, windowed or plain BED opening, and a guard that uses device and inode to refuse an output path that names one of the input files.
- The function table entry replaces the "not yet built" note.

The streaming body after the guard still needs writing and checking against these helpers, including how its chunk size relates to the block size.

Tests should pin down that `glmf32_packed_assoc_to_tsv` output is byte-for-byte unchanged, including block sizes that are not multiples of 256 or of the lane count. `glm_dense_scan` results should also be identical. For the new function, a small BED set should give the same lines as the in-memory scan over the same filtered, centred rows. Each invalid argument should return its stated message. An output path that is a hard link to the `.bed` should be rejected.